When the raw entity list of graph 1 is edited in place, the summary still trusts it for deleted vertices. If the row of a deleted class is emptied, or the rows of a matched class and a deleted class are swapped, the "nd" rows of the match result file are not checked against the list. The summary then reports no disagreement for them, or lists a deleted vertex under a name its row no longer gives. The list should be named as the file that disagrees, and the summary should take no name from such rows, exactly as already happens for "ns" rows.

Today summarizeRun reads both entity lists, reads the match result file (again when a list has rows apart), and records count1, count2 and resultCut from that reading. It then checks rows against the lists. For list 1 only "ns" rows are checked: an "ns" row whose x is below n1 has to agree with list1's name and category through namedBy. List 2 is checked on every row that is not "nd". So an "nd" row never meets list 1. A deleted vertex whose row was emptied or moved is never counted in apart1, and its name, taken from whatever the list now holds, reaches the summary.

I can't just add "nd" rows to the existing loop. When list 1 is wrong, the reading itself probably leaned on list 1's names to decide which vertex each "nd" row deletes, so the x values of those rows already carry the error. Comparing them to the list would partly compare the list with itself. I want the file judged on its own terms when the list is in doubt. Each "nd" row names the next vertex that has no row, in vertex order, as graphmat writes them. Then I hold the list to that. I plan to re-read with list 1's labels but with their count set to zero, which I expect stops readMatchResult from locating "nd" vertices by name. I still need to check that this is what a zero count does there.

The re-read should happen only when something is already wrong: apart1 is non-empty after the first pass, or list 1 has rows without a trailing ,"Category" field. That second case catches an emptied row even where the first pass agrees. For this I count such formless rows in readEntities, in the branch where the name/category split fails. Lists that agree keep today's reading. The comparison becomes a lambda that resets both Disagreements and takes a flag for deletions, so the second pass replaces the first rather than adding to it. In deletion mode, "nd" rows inside a merged block (block1) stay out, because a block row probably does not name a single vertex. I also add an x >= 0 bound, since an "nd" row may not have resolved to any vertex. Nothing of this runs when n1 is zero.

count1, count2 and resultCut must be read after the possible re-read, otherwise the totals and the cut check would describe a reading that is no longer the one used. So I move them below it.

Tests on the letters run should cover two cases. The first empties "p.D" of graph 1, a deleted class: status 2, a message naming vertex 3 with "" against the line "nd,p.D,…" and label "p.D", a partial summary with one deleted vertex left unnamed, and no "p.D" in the listing. The second swaps the rows of "p.C" and "p.D": two disagreeing rows, with neither name shown. The test case needs a choice of run for this, since the existing cases use the shop run.